GetModuleFileNameW hands back the program's host file path and gives no clear result when the buffer is too small. Callers expect a device-style path, and each deliverable needs to choose its own, e.g. "\Program Files\Orv News\<name>.exe". Loaded modules need a path too. GetProcAddress should also take ordinal names. Programs that build paths from their own file name depend on this.

Right now the header says GetModuleFileNameW writes the program's own host path as UTF-16 when the module is null or the program, and returns the characters written without the null, or 0 on failure. Code written for the device joins the folder from this path with its own file names, so a host path sends it to the wrong place. A shortened copy is also an issue, since the comment never says what happens when cch is too small. I will make the program's path a device path. By default it is "\Program Files\Orv News\" plus the host program's file name plus ".exe", and a setter, SetProgramDevicePath, lets each deliverable name its own. For a loaded module the path is the program's folder plus the name the module was loaded by. Deriving the default from the host name is what lets deliverables that never call the setter keep working.

When the buffer is short, I copy cch − 1 characters and the null, return cch, and set ERROR_INSUFFICIENT_BUFFER. I also want to describe ordinal lookups: a name below 0x10000 is an ordinal. A built-in module is queried with "#" plus the number, and a shared library has no ordinals. Tests should pin down the default path, an overridden path, a module's path, an exact-fit buffer against one that is one character short, and ordinal lookups on both kinds of module. Callers that read the old host path probably need a look.